Queries can only take values typed into the SQL text, a result is always read in full when it opens, and a BLOB written to the database has to sit whole in memory first. That makes it slow and memory-hungry to copy many rows, and especially large BLOBs, from one database to another. I want query SQL to accept parameters written as ":NAME", set through Param (SetValue, SetAsString, Clear), that keep their value across executions. A parameter should also take a field of the current row exactly as fetched, without conversion, with a BLOB streamed rather than loaded. Results should be readable row by row.

Today each call to Statement::Execute builds a fresh Sqlda, and Bind runs isc_dsql_describe_bind on it every time, then fills it from a vector of Value. A BLOB parameter goes through WriteBlob, which takes a std::string and cuts it into kSegmentSize pieces, so the whole BLOB has to be in memory. Rows come out through FetchAll and ReadRow, which decode every column in one big switch. A second execution of a selecting statement never closes the cursor the first one left open. So a prepared statement cannot really serve as the "insert this row" statement of a copy loop, and nothing can be fed straight from a fetched row.

I describe the input once, in the constructor, into a member input_. I keep a copy of every described XSQLVAR in described_, because Bind overwrites sqltype, sqllen, sqlscale and sqlsubtype on input_ with whatever type it actually sends. The next execution still has to know whether the column is a BLOB and what a NULL should look like. Bind then takes Param pointers, and each Param::Bound holds one of three things. A Value is bound as it is now. A ColumnImage is the fetched bytes, which go back in their own type, scale and subtype, so nothing is converted between the two databases. A BlobCopy carries a BlobReader, and I rewrite WriteBlob to pull segments from that reader instead of taking a string. The existing StringReader keeps the Value path on the same function.

Decoding moves into a free DecodeValue that CellAt and Bind both use. Bind needs it when a column image lands in a BLOB parameter: I decode it and turn it into BlobContent. CHAR/VARCHAR handling goes into FetchedText. It strips a VARCHAR's length prefix and a CHAR's trailing blanks, except for octets, where every byte counts. A ColumnImage of text is always sent as SQL_TEXT. The length check against kMaxTextParameter moves into the set lambda, so it covers images as well as plain texts. A NULL takes the described sqllen, clamped at zero.

Execute now closes a previous cursor with DSQL_close before it runs again. The server may already have closed that cursor, so I ignore any error there. It records cursorOpen_ from returnsRows_. Fetch returns false when the fetch gives 100. FetchAll is then just a loop over Fetch and CurrentRow. The handle destructor should free the statement only while its attachment is still the one it was prepared on. If it has been detached or reattached, the handle is already gone. Of() exposes the same check for the query side.

Edge cases. A BlobCopy's reader is moved out on use, so executing again without a new assignment must raise a clear error rather than write an empty BLOB. A BLOB bound to a non-BLOB column is read by ReadShortBlob, which stops with an error once the content passes kMaxTextParameter. AssignColumn reuses the existing ColumnImage buffer, so copying row after row does not reallocate each time. The query file has to parse ":NAME" outside quotes and comments into "?" and drive the forward-only cursor, and the header gains ColumnImage, BlobCopy and Param::Bound.

Tests should pin down the following:
- one prepared INSERT executed for many rows with different values;
- CHAR padding trimmed for text but kept for octets;
- a BLOB larger than one segment copied intact between attachments;
- a second execution with an unreassigned BLOB failing;
- an oversized BLOB into a VARCHAR failing;
- a SELECT executed twice in a row;
- a statement destroyed after its connection was closed.